Restoring an archive with many small entries is slow. Every entry read costs the reader a fresh trip to the disk, even when the next entry sits right after the previous one in the file. Neighbouring entries should come from a single read of the file. This must not change what callers get back. Entries of any size, read in any order, must come back whole. If the archive file is cut short while a reader has it open, the entries that are gone must fail cleanly with empty output, never with bytes from somewhere else.

Today the reader probably hands libzip a path and lets it read through stdio. libzip seeks before each read of an entry, and each seek throws away the stdio buffer. So a restore of many small entries pays two system calls per entry, even when the entries sit next to each other in the file. Raising the stdio buffer size would not help, because the seek still discards it.

My plan is to give libzip a source of our own. It opens the file once and records the size and mtime from fstat. It keeps a 64 KiB window of file bytes and answers reads from that window while the position falls inside it. When the position falls outside, it refills the window with pread at the current position. A read of at least a whole window goes straight into the caller's buffer, so large entries are not copied twice and do not evict useful neighbours. Using pread means I never move the descriptor's own file offset, and EINTR gets a retry. Open errors should still look the same to callers: ENOENT maps to ZIP_ER_NOENT and anything else to ZIP_ER_OPEN, so the existing missing-archive paths probably keep working, though I still need to check them.

The risky cases are all at the window's edges. An entry can start near the end of the window and continue past it. A read can skip backwards. The file can shrink after open: the recorded size stays unchanged, but pread returns short or zero. In that case the read must stop rather than hand out stale window contents as if they came from the new offset. The failed entry must leave the caller's buffer empty.

The test writes 60 entries of random noise, which does not deflate. Every seventh entry is about 150000 bytes, larger than the window, and the rest are a few kilobytes. It reads them all in reverse order, then every third one forward, and checks each against the original bytes. It then opens a second reader, reads entry 0, and truncates the file to a third of its size. After that it requires every entry to be either correct or a failure with empty output, and more than 30 entries to fail.